When a coordinate pair is pasted or typed into the GPS coordinate fields, invisible format characters come with it and make the text unreadable. Examples are a zero-width space that a web page hid inside the pair, or a byte order mark. The field should ignore characters that draw nothing, so that such a paste reads as the position it shows.

Right now the text-utilities file can trim given characters from either end of a string, but nothing removes invisible characters from inside it. The coordinate component hands the entered text straight to locationFieldText::asEntered. A zero-width space or a direction mark in the middle of "48.85, 2.35" therefore reaches the parser, and the pair fails. I want a general helper that drops every scalar whose ICU general category is U_FORMAT_CHAR (Cf). That covers zero-width space, joiners, word joiner, BOM, soft hyphen and direction marks, so I don't need a hand-picked list that would miss some.

The loop walks the text with U8_NEXT. When U8_NEXT returns a negative scalar for invalid bytes, I copy those bytes through unchanged, so the function only removes characters and never alters anything else. The caller applies it before asEntered. Tests should check four things:
- each Cf character named above is removed, including one sitting between the digits of a number;
- ordinary text, including multibyte letters, is unchanged;
- invalid UTF-8 survives untouched;
- empty input gives an empty result.